During playback the pointer should hide after resting and come back when it moves. Over the picture itself this fails. Moving the mouse there neither brings the pointer back nor keeps it hidden correctly. The result is a stuck or inconsistent pointer while watching video.

Today the constructor turns on mouse tracking and installs the event filter only on area and video. The pointer timer blanks the cursor on those two widgets only, and ShowPointer unsets it on those two only. The picture is actually drawn in a window container that is a child of the video widget. When the pointer sits over it, that inner widget gets the move events and owns the cursor. So moves there never reach eventFilter, which checks `watched == area_ || watched == video_`, and the blank cursor is never applied to it.

I'll walk every child of area: enable tracking and install the filter on each one, and make the filter accept any widget that is area or that area is an ancestor of. Hiding and showing then go through one helper that sets or unsets the cursor on area and all its children, so the two paths can't drift apart. The children are collected in the constructor, so widgets created later won't be watched. That needs a look if the container can be replaced. The test should wait for hiding, check that the inner widgets exist and carry BlankCursor, then send a move to each one and assert that the pointer is visible again on that widget.